Right-clicking one of the window's scroll bars opens Qt's stock context menu, with entries such as "Scroll here" and "Top/Bottom". This toolkit-provided menu is out of place: scrolling is driven by the application's own callbacks, and the menu's actions bypass them or behave inconsistently with the rest of the UI. Scroll bars should show no context menu at all when right-clicked, and this should be covered by a test so it does not quietly come back.

QScrollBar handles a QContextMenuEvent by building and exec'ing a QMenu of scroll actions. Our scroll bar wrappers, ScrollOffset among them, probably leave the default context-menu policy alone, so a right-click pops up that menu. The likely fix in the widget code is to set Qt::NoContextMenu on each scroll bar. Subclassing to override contextMenuEvent would also work, but it is heavier than setting one policy. I still need to check where the scroll bars are created and make sure every one gets the policy, not just ScrollOffset.

The test is the harder part. The default handler calls QMenu::exec, which runs a nested event loop. If the menu appears, sendEvent would block forever. So before sending, I queue a zero-delay QTimer::singleShot. It runs inside that nested loop, checks QApplication::activePopupWidget(), records that a menu appeared, and closes the popup so the test can continue. If no menu appears, sendEvent returns at once and processEvents flushes the timer, which then finds no popup. Either way the test finishes, and EXPECT_FALSE(menu) captures the outcome.

I build the event with the Mouse reason, at the middle of the ScrollOffset widget, with the global position mapped from that point. That is what a real right-click produces. This needs the QTimer include. While I am here I will also rewrap an over-long QTest::mouseClick line in the canvas-press test. That is formatting only and does not change behaviour.